The fuzzer running under LeakSanitizer reports leaks whenever it measures text in a script it has not seen before. These are process-lifetime caches in HarfBuzz and Qt's font engines, not real leaks. The noise hides genuine findings. Such reports should be suppressed so that only real leaks surface.

The fuzzer already supplies default suppressions through `__lsan_default_suppressions`, but the list covers only libfontconfig.so and libfreetype.so. When an input brings in a new script, HarfBuzz builds shaping data and Qt's GUI library builds per-font engine state. That memory lives until the process exits. LeakSanitizer then flags it and the fuzzing run stops on something that is not our bug. The fix is to add libharfbuzz.so and libQt6Gui.so to the same newline-separated suppression string and broaden the comment to name all four sources.

Suppressing by library name is coarse. A leak that really comes from our code but goes through an allocation inside libQt6Gui could be hidden. Narrower function-level patterns would be more precise, but they are brittle across Qt versions. The check worth making is that inputs with many scripts no longer trip LSan, while a leak planted in our own code is still reported.